Binning edgel directions and resampling contours by direction cannot be interrupted. A Ctrl-C from Python during a long call on a very large point set is ignored until the work finishes. These loops should notice an interrupt within a few milliseconds and stop early.

Right now fill_bins_fast walks the edgels in blocks of kBlock and never checks for an interrupt. The literal filler and the resampling paths don't check either. The entry points take a bare Path, so the interrupt poll that an Execution carries never gets this far down. I'll have bin_edgel_directions and the fill functions take an Execution instead. The headers give it a default of {}, so existing callers still compile. The fill functions will then call stop_if_interrupted every kEdgelsBetweenPolls vectors.

The fast path advances by whole blocks, so a check like begin % N == 0 could be skipped over unless N is a multiple of kBlock. The test begin % kEdgelsBetweenPolls < kBlock fires once in each window of that size, whatever the block size is, as long as a block is no longer than the window. It also fires on the first block, so small inputs are polled too.

Tests should confirm that both paths still give identical tables. They should also check that a poll which reports an interrupt ends a large run early.